The tests that start the real program give each start private runtime, data, temporary and home folders, but nothing more. Other places the program looks, such as its settings and cache folders and the sessions' runtime folder where a running instance of the machine's user may lie, still come from whatever the test process inherited. A test's starts should see only folders of their own: home, all the XDG folders, a runtime and temporary folder, and no sessions' runtime folder. None should be shared with the test process or another test, so results cannot depend on the user's machine.

Today ProgramFolders makes four subfolders, "run", "data", "tmp" and "home", under its temporary root and limits "run" to the owner. In environment() it copies the system environment and, of the folder variables, overrides only XDG_RUNTIME_DIR, XDG_DATA_HOME, TMPDIR and HOME. Every other folder variable the program reads passes through unchanged. That includes XDG_CONFIG_HOME, XDG_CACHE_HOME and STELVANO_SESSION_RUNTIME_DIR, so a start can pick up the test process's folders, or the user's real ones.

The test runner's main is moving to a shared helper for folders of a process's own, and other tests switch to helpers for setting HOME together with an account home variable. I would rather use that same helper here than grow a second hand-kept list that drifts out of step. I plan to call makeOwnFolders on m_root at construction. In environment(), I then insert each pair from ownFolderVariables(m_root.path()) before the platform, audio and leak-checker settings. The path() helper and the lsan.supp file in the root stay as they are, and so do the offscreen platform, the null audio output and the disabled ALSA output. I also update the header comment to say which folders are set and that none is shared.

One edge case needs a look: the old code explicitly set the runtime folder to mode 0700, and the instance lock only accepts a runtime folder of that mode. So I need to check that makeOwnFolders does the same. The sessions' runtime folder should be named but left absent. A test should pin down three things. Every folder variable in a start's environment should point below its own root. Two ProgramFolders should share nothing, neither with each other nor with the test process. The runtime folder should still have mode 0700.